The induction page setup in prCreateInductionPage is hard to read. It keeps fetching the new TMyInduction from InductionRegistry[i] again and again, and only later binds it to a local name. I want the same setup written clearly so the page builder is easier to follow and maintain. Behaviour must not change.

Right now prCreateInductionPage stores the new TMyInduction in InductionRegistry[i]. It then goes through that slot to set the object name "Induct" plus the index, and to call prCreatePanelCoil and prCreatePanelInduction. Only after that does it declare a local coil pointer to the same entry for the button wiring. So one object has two names in one function. I will bind coil right at construction, store it in the registry, and use coil everywhere after. That also removes the late declaration. The order stays as it is: resize, store, name, hide the sheet, set the tab caption, build the panels, then create btnCalc. This matters because btnCalc is placed from PanelCoil's geometry, so the panels have to exist before the button.

Nothing about ownership changes. The parent is still sheet, and the registry still holds the same pointer. There is no edge case beyond keeping the index i in step with the resize. No other code should need to change. A quick check that the object name still reads "Induct" plus the index and that btnCalc still calls prCalcInduction is enough. Existing tests, if any cover the GUI page, should pass unchanged.